When a full-screen window's geometry check fails in the Wine and end-to-end tests, the output gives one field at a time, and a failed width stops the test before height is reported. The failure should show the whole geometry at once, readable, so a wrong mode is obvious.

Right now the test reads x_.Geometry(window_) into a local and checks x and y with EXPECT_EQ, then width and height with ASSERT_EQ. A mismatch prints only the offending integer. If width is wrong the assert aborts, so height never gets checked. Placement and size are one fact about the window, and I want them compared and reported as one. So I'll give WindowGeometry a defaulted equality and a stream operator that prints the usual X form, width x height + x + y. Then one ASSERT_EQ against WindowGeometry{0, 0, kScreenWidth, kScreenHeight} covers everything. The braces need extra parentheses because of the commas inside the macro argument.

This tightens the check a little: a wrong x or y used to be a non-fatal expectation and now stops the test. That is fine, because a misplaced full-screen window makes the screenshot checks that follow meaningless. The same four-field block in the GameEndToEnd full-screen test gets the same replacement. The header needs <ostream>, and defaulted == needs C++20, which the build probably already uses, but I should check. Other callers of Geometry still need a look.